When a class is deleted from the classes tree, other windows that list the top-level classes keep showing it until they are reopened. The ratio window should also let the tree carry on after it closes, however it is closed, rather than being handled as a one-shot blocking step.

Today the tree window knows how to apply the ratio window through applyRatioWindow(TForm3&). That returns false to keep the window open after a user error, and a refused statement throws. runRatioWindow probably drives the window and then calls this step itself, so nothing else can act on "Готово". In this same change TForm3 gains a done action set by whoever prepares it, plus a Closed signal that fires on any close, or when "Готово" is performed while the window is not shown. I will hand applyRatioWindow to the form as that action and add a private ratioWindowClosed, connected to Closed, for the tidy-up after the window goes away. I need to check what that tidy-up must cover.

Deletion is the other gap. Rather than having the tree reach into each window that lists top-level classes, I will emit a classDeleted signal and let those windows reconnect and refresh themselves. Tests should pin three things: a deleted class vanishes from those lists at once, a false done action leaves the ratio window open, and closing by cancel or by "Готово" both reach the tree's close handling.